The ticker cannot play sounds, such as the start-up sound the configuration names. Sound should go through the same replaceable desktop-service layer as settings, shell and app bar. That way the Linux build plays audio, and tests can run silently while checking what would play.

Today runTicker builds a Platform from settings, folders, prompter, shell, connectivity and appBar, then hands it to ProcessEntry. Nothing in that bundle plays audio. TickerState now carries a startupSoundPath, which is either a path or "no", so the ticker needs a way to play that file. The Platform comment says each desktop service sits behind an interface so tests can swap it. So I am adding a SoundPlayer reference to Platform rather than having ticker code call a sound library directly. A direct call would make startup untestable and noisy in CI.

In runTicker I create a CanberraSoundPlayer on the stack next to appBar. It must outlive the Platform and the ticker, which it does in that scope. It is a plain reference, not shared like connectivity. That is probably fine, since no background thread should hold it, but the call sites still need a look. Every Platform aggregate initialiser has to gain the new member: FakePlatform with a FakeSoundPlayer, and the Startup test that rebuilds Platform with a real store. Tests should eventually pin down that the start-up sound is requested only when its path is not "no".